When the program folder cannot be written (read-only mount, wrong owner, or a folder the user lacks rights to), Kestrum starts up as if all were well. Settings, lists and samples are then silently lost. The user should be told once, at startup, that the folder cannot be written, with the reason, and that these things will not be kept. The notice must come after polling has started, so a modal box does not hold up polling. It must also appear when connecting or opening the command-line file throws.

StartUp repaints the tree and sets the screen metrics. It then holds a TTaskTimerOnAtEnd guard, so the task timer is enabled at the end of the block whatever happens. Inside that block it connects if Options.ConnectAtStartup is set, starts QPT when that menu item is checked and enabled, and opens CommandLineFile. Nothing in it checks whether the program folder can be written. A read-only program folder is therefore only noticed later, if at all, through scattered save failures. The instance guard also now reports a read-only program folder instead of failing outright, so startup goes on in that state and the user needs a direct warning.

I want the check right after polling is switched on, so the message box never delays the timer. Putting the guard in its own scope achieves this: the notice goes after the scope closes. A throw from Execute or OpenDocument still has to lead to the notice. So I wrap the scope in a try with catch-all, tell the user, and rethrow. That leaves exception behaviour the same, and the guard's destructor has already enabled the timer by the time the catch runs. The notice is shown exactly once on both paths, because the catch rethrows and never reaches the call after the try.

The check itself goes in a new helper, ProgramFolder::WhyNotWritable. It uses faccessat with AT_EACCESS for W_OK|X_OK and returns the errno message, or an empty string when the folder is writable. Using the effective ids catches a read-only file system as well as permission problems. I considered trying a probe file, but that leaves litter and races. A new helper, TellUnwritableProgramFolder, builds the text. The path and reason arrive as UTF-8, and the prompter works in CP1252, so I convert them with Cp1252::FromUtf8. I also echo the text to stderr, converted back to UTF-8, for headless runs. The message uses ProductName as caption, an exclamation icon, and OK only.

FormDestroy writes LogStart.txt into SharedUtils::LogFolder. If that folder could not be made at start, the write fails with ENOENT, and that hides the real cause. I try create_directory again before writing. If the write still fails with ENOENT and the creation reported an error, I report the creation error instead. The existing "no logs folder" failure stays for an empty LogFolder.

The test should point ProgramFolder at a folder this process cannot write. It should skip when no such folder can be had, for example as root without the right to mount. It should check that exactly one message appears, with the exact text, the caption "Kestrum" and the exclamation icon, and that the timer was already enabled when the message was shown. It should cover both a clean startup and one where opening the command-line file throws.